Searching a deck's items by words is slower than it should be on large collections. For every item, the query folds the whole question and answer (lower case, diacritics stripped, markup hidden) before looking for the words, even though most texts cannot possibly match. Folding itself also walks the text one byte at a time, even across long runs of plain ASCII. I want word searches to be noticeably cheaper per item while returning exactly the same results as now, including matches at the very start or end of a text and in texts with accents or formatting tags.

Today `item_query::words_hold` folds both texts of the current item on the first word term, into two reused buffers, and keeps a single `folded_` flag so later terms reuse them. Then it runs `find` for the needle. So every item examined pays for folding its question and its answer in full, one byte at a time through `fold_for_search`, even when the needle obviously is not there. That fold is the main cost of a search, and most of it is wasted.

There are two gains. The first is a cheap test that can say "surely not here" without writing anything. Where a text is plain ASCII with no '<', folding is only lower-casing, so I can compare eight lowered positions at once against the needle's first byte, and eight positions one byte later against its second. A position where both match is a possible start. Anything non-ASCII or containing '<' makes the test answer true and leaves the decision to the real fold. Diacritics and hidden markup change what ends up adjacent, and I don't want to model that. The test may give false positives, since the zero-byte trick can flag bytes above a real zero, but it must never miss. An empty needle, or a text of eight bytes or fewer, also answers true, because the loads would run past the text and the saving is nil. The second gain is inside `fold_for_search` itself: when eight bytes remain and they are all ASCII and none is '<', lower-case them as one word and copy them out. The existing per-byte branch for such bytes writes `ascii_lower[c]` with no other condition, so doing eight at once gives the same output. I still need to confirm that `ascii_lower` maps only 'A' to 'Z' and leaves every other ASCII byte alone.

The word arithmetic has to avoid carries. Bytes below 0x80 plus 0x3F stay under 0x100, so the range tests for 'A'..'Z' stay within each byte, and shifting the high bit right by two sets exactly 0x20. The '<' check XORs with the repeated byte and uses the usual zero-byte test. Its rare false hits only follow a real '<', so it never wrongly accepts a block.

The edges need care. The scan steps eight at a time and then clamps to a last block at `size - 9`, so that the shifted word ends exactly at the text's end. That last block must also check that the shifted word is plain, because only there does it bring in a byte that no block's own word covers. A one-byte needle ORs the two hit masks, so the final byte counts. A longer needle ANDs them. The second byte reads `needle[needle.size() > 1]`, which avoids an out-of-range index.

In the query, folding becomes lazy per text. The prefilter runs per text, and a text is folded only if it passes. That means the question and answer each need their own buffer, view and ready flag, reset in `all_hold`, so the single `folded_` flag splits in two. The header should state the contract: false only when the folded source surely lacks the folded needle.

Tests should pin down matches at a text's first and last bytes ("cap", "d?", "?" against "Capital"), a whole-word match like "mountain", and keep the existing diacritic, markup and media-path cases passing unchanged.